Something on the main window that depends on today's diet log, such as a today's-calories display, goes stale when the log changes. Adding, editing, moving, cutting, pasting or deleting entries, or reloading the log, should update it at once. Without that, the figures shown mislead the user until they reopen the window.

The diet log is changed through several paths. In this file, addEntries writes the new entries and then inserts or loads their day, moveEntry updates an entry's date and then re-adds its node, and EditDietEntry saves the edit and then rebuilds the node. ReloadDietLog reruns the diet query, and the Edit menu's cut, paste and delete act on whichever tree has focus. None of these tells anything else that the data changed. I will add an optional callback on MainParts, which the main window sets, along with a dietChanged() helper that does nothing when no callback is set. Each path in this file calls it only after a successful write. That means after the early return for an empty add, and after the error returns in moveEntry and EditDietEntry.

I prefer one callback on the shared parts over having DietLog call the today display directly. It keeps DietLog unaware of who listens, and MainParts already carries shared hooks like dietEntries. For the menu edits, the tree is taken before the command runs, because the command may move focus to the other tree. The notice fires only when that tree was the diet tree. It fires even if the command did nothing, and a spare refresh costs little.

A test should check that each path fires the notice exactly once on success and never on failure. It should also cover cut or delete on the food tree, which must not fire.